When a restore is replacing the database file, the window still opens it. The program should instead refuse to start with a clear message telling the user to start it again once the restore is done. Otherwise it may read or write a half-replaced timetable.

Today main takes the lock with a plain call to DatabaseLock::forWindow(databasePath), and the comment only says a restore waits for the window. Nothing stops the window opening a file while a restore holds the lock. The lock side is being made to throw a Failure when a restore holds it, with a message saying a restore is replacing the file and to start Quorvane again when it is done. So main has to catch that Failure. It should show failure.description() through showMessage with the prompts, with no parent window since none exists yet, and return 1 before Form1 is built. I keep the result in a std::unique_ptr<DatabaseLock> declared outside the try, so the lock still lives for the whole run of the window. I include base/failure.h.

I catch only Failure and let anything else propagate as before. The comment should state both directions of the lock. A test should take DatabaseLock::forRestore on a database, then call forWindow and check that it throws with exactly that description.